Each benchmark tool, files_bench and relay_load, keeps its own copy of the code that tracks the connector child and kills it on exit or on SIGINT, SIGTERM or SIGHUP. The copies can drift apart. The tools should share one implementation so that no benchmark run leaves a connector process behind.

Right now files_bench and relay_load each define their own gConnector, killConnector and onSignal. Each main installs the handlers for SIGINT, SIGTERM and SIGHUP and registers killConnector with std::atexit. The two copies are nearly identical. Only relay_load carries a comment. They already call into the shared bench helpers for startConnector and stopConnector, so the pid tracking and cleanup belong with those helpers. I'll move gConnector and killConnector into the bench namespace, declared in the header. I'll also add one setup call that installs the handlers and the atexit hook, so neither main repeats that wiring.

The signal handler stays file-local. It keeps doing only SIGKILL and _exit, because stopConnector is probably not something to run inside a handler. killConnector uses std::exchange so that calling it twice, once explicitly and once from atexit, stops the child only once. relay_load restarts the connector in a loop, so it depends on killConnector resetting gConnector to -1.

Both tools then refer to bench::gConnector and bench::killConnector, and main calls bench::killConnectorOnExit. A test should check two things. Interrupting either tool with SIGINT or SIGTERM should leave no connector running. A normal exit should stop the connector exactly once.